Walking the display tree for the EDI viewer (the in-order list of depth and display record) is heavier than it needs to be on large files. It keeps a separate child list for every display record, and its work stack holds every pending sibling at once. The walk should use much less memory and far fewer allocations. The output must stay exactly the same: parents come before their children, children of one parent stay in the order they were added, each child is followed by its own subtree, and there is still no recursion, so very deep hierarchies still work.

Right now TreeInOrder builds a std::vector of child indices for every display record, plus a Roots vector. It then walks depth first with a stack of (depth, index) pairs. For each node it pops, it pushes all of that node's children in reverse. The result is correct, but it costs one heap vector per record. The stack can also grow to the total number of siblings still waiting, not just the number of open levels. With big interchanges and many display records, that adds up.

My plan is to store the children as intrusive lists: two flat uint32_t arrays, First (first child) and Next (next sibling), and a FirstRoot head, with UINT32_MAX meaning none. If I build them by scanning the records from last to first and prepending each one, every list comes out in display order without any reversing. The parent's display slot still comes from FDisplayed[P] - 1, as it does now. The walk then becomes a loop with a cursor. It emits the current node with depth equal to the stack size. If the node has children, it pushes the node's next sibling and descends to the first child; otherwise it moves to the next sibling. When the cursor runs out, it pops. Pushing a "none" sibling is harmless, because the pop just leads to another pop. Each open parent contributes exactly one stack entry, so using Stack.size() as the depth is correct, and the stack is bounded by the tree depth. Using uint32_t indices assumes the record count stays below UINT32_MAX, which seems reasonable for this viewer.

The existing cycle and deep-hierarchy tests should pass unchanged. I also want a new test that pins the sibling order with mixed nesting and more than one root. With parents -1, 0, 0, 1, -1, 0, 3, 4 for records a through h, the walk has to read "0a 1b 2d 3g 1c 1f 0e 1h". A list built in the wrong direction, or a misplaced depth counter, would break that string.